The test decodedPicturesStayWithinTheirBound is fragile. It checks the top-left pixel of each loaded ImageView by comparing whole QColor objects, so it can fail even when the decoded pixel shows the expected colour. It should check only the visible colour value.

Today the test reads `last.image().pixelColor(0, 0)` and `first.image().pixelColor(0, 0)` and hands the QColor straight to QCOMPARE against `rowColor(...)`. QColor equality looks at more than the visible colour. It probably also weighs the colour spec and how the components are stored. A decoded image's pixel can come back in a different representation from the colour the test builds, depending on the image's pixel format. In that case the comparison reports a mismatch that is not a real decoding error.

I plan to compare the packed RGB value from `.rgb()` on both sides. That reduces each colour to the same plain value and keeps what the test cares about: that the right picture landed in the view. The other checks stay the same: `isTransitioning()`, `settle(pictures + 1)` and the request count of `pictures`. Separately, the view's decoding helper is being renamed to `decodeForView`. This probably avoids confusing it with `kit::decodePicture`, and it does not change behaviour.